The tile painting for design previews (placement, stroking the runs, the whole tile with its background, extension fallback and edge) lives on the recent-send card's thumbnail widget. The command-line tool, the file-manager thumbnailer and the benchmarks all reach into that widget just to paint. They should be able to draw tiles without depending on the view class.

Right now DesignThumbnail carries three static pieces: a Placement struct with placement(), which maps preview bounds into a canvas with a scale, offsets and line width; draw(), which strokes the runs scaled and centred, with later runs painting over earlier ones; and paintTile(), which paints the full tile. Its header even forward-declares QPainter for them. None of these touch widget state. Still, the tool, the thumbnailer and the benchmarks include Views/DesignThumbnail.h to call them, which ties non-GUI-widget code to a view. I'll move them into a Support-level StitchPreviewPainter and leave a comment on the widget pointing there. I'll drop the QPainter forward declaration too. Callers switch includes and call StitchPreviewPainter::paintTile, draw and placement. Some callers then need QFont or QPalette included explicitly, since they probably got them through the widget header before.

While I'm moving draw, I'll have it return a Stats value. That lets a test check that a dense design stays cheap to draw. In that design, every stitch crosses the whole tile, so stroking each one would cost the stitch count times the tile side. The existing placement tests keep their exact expectations under the new name. The new test should pin down that the cost stays bounded by the picture, not the stitch count.